A persistent class's members are listed twice today: once in the class definition and again as hand-numbered member enums that iterators and queries use. The two copies can drift out of sync. Each member should be declared once, so its number and its stored definition always agree.

This test file declares ConceptoPrueba with a single key member, codigo_. Its definition lives elsewhere as a pt::Member list, and IteradorConceptoPrueba passes the bare literal 0 as the member number. That literal only stays right while codigo_ is the first member in the definition. Pieza and AmbitoGeografico already keep separate enums that mirror their member lists by hand. Now the class macro builds both the enum Miembro and the member definitions from one table named PT_MEMBERS_<Class>, and it refuses to build a class that has no table. So ConceptoPrueba needs a table just before the class, with one row naming kCodigo, codigo_, type 11 and .Key(). The iterator should then use ConceptoPrueba::kCodigo instead of 0.

I choose the X-macro table over keeping an enum and checking it with assertions. With the table, a row's position is the member number, so the enum and the schema cannot disagree. A test should confirm that iterating by kCodigo still orders and finds rows by codigo_, exactly as it did with 0.